After editing a memo's text in the detail window and then opening another memo, stepping back to the edited memo shows its old text. The edit is saved, but the navigation list still holds the stale copy. Stepping back should show the saved text.

Right now `display` calls `flushPendingEdits()` inside the if statement and uses the result only when the saved item's id matches `given.id`. It then copies the incoming list into `items` and replaces only the entry for the item being shown. The memo list probably passes a list it built before the save happened. When the user edits memo A and then opens B, the flush writes A's new text, but A's entry in `items` is still the old one, and `step(-1)` brings it back.

To fix this I keep the flush result in a `const` local outside the if. In the loop over `items`, any entry whose id matches `saved->id` becomes `*saved`. The shown item keeps priority, so when both ids are the same, the merged `item` wins. When nothing is pending, `saved` is empty and nothing else changes. The test should open A in the list {A, B}, type into A's memo editor, then show B with the same old list. It should check that the store has the new text, that `items[0]` has it, and that stepping back puts "A 고침" in the editor.